Two of the panel tests, the traffic light's four-character codes test and the level crossing's first-character test, each carry their own copy of the same table-driven loop. Each declares a small case struct, builds a fresh loaded panel per reading, feeds the reading in, polls once, and compares the drawing. The copies differ only in which panel they load and how they poll and read its drawing. I want the per-case plumbing written once, so that each test reads as its table of readings and expected drawings. Behaviour and coverage must stay exactly as they are.

Right now TrafficLight.CodesOfFourCharactersOrMore and LevelCrossing.FirstCharacterOfAReadingOfThreeOrMore each define a local struct with an arriving string and an expected string. Each builds a const array of cases and loops over it. Every iteration makes a fresh fixture object (LoadedLight or LoadedCrossing), calls link.arrive with the reading, polls the panel once, and checks the rendered text with EXPECT_EQ, streaming the arriving string as the failure message. The only real differences are the fixture type, the member that gets polled (light or crossing), and the helper that renders the drawing (lamps or crossing). Everything else is duplicated boilerplate that hides the table, and the table is the point of the test.

I'll add one file-level case struct with arriving and drawing fields. Next to it goes a function template, parameterised on the loaded-panel type and a callable, that takes a vector of cases. For each case it default-constructs the panel, calls t.link.arrive, and compares the callable's result with the expected drawing. It keeps streaming the reading into the failure message, so a failing row still names itself. The callable owns the panel-specific part: poll once, then return the rendered string. Each test then passes its table as a braced initializer list plus a short lambda. Taking std::vector lets the brace list convert directly. That means adding the vector and string includes, since the lambdas return std::string and the comparison needs it.

I considered a fixture base class or a value-parameterised gtest test. Parameterised tests would split each row into a separately named test and need more registration boilerplate. A base class would have to know the member names light and crossing, which differ. A template over the panel type with a lambda fits the two shapes without forcing a common interface on the fixtures. It only relies on both having a link member with arrive. Keeping the panel type as an explicit template argument, not deduced, reads clearly at the call site.

Edge cases are the rows themselves, and they must carry over unchanged. For the light that means short readings like "SG" and "SGx", lower case "sgxx", the leading junk in "XSGx", the longer "SGSRSY", and the blinking "RRxx". For the crossing, the same care applies to "Ax", "axx" and "xAB". Each case must still get a brand-new panel, or one reading would leak into the next. The helper constructs the panel inside the loop for that reason. Because the template is generic, the lambda's return type must compare with a const char*. The lamps and crossing helpers probably return std::string, which does.

No production code changes. This is purely test restructuring, in the same spirit as folding the repeated display-and-transmit checks in the compiled-device tests into one helper. The checks to confirm are that the same rows run, one poll per row, with the same expected strings. Any failure should still point to its reading. Temporarily breaking one expected value would confirm the message still names the row.